The C++ sources and tests do not follow one layout. Some long statements run well past the line width that most of the code keeps. Other statements are wrapped early even though they would fit on one line. Include blocks are not always in sorted order. One-line template declarations are written in different styles in different places. Code that is otherwise identical is laid out differently, so a reviewer has to sort real changes from wrapping noise. The aim is one consistent, tool-enforced layout across the project, with no change to behaviour.

In this operator chain test, the helper `Find` puts its template header on its own line. Two other lines run long. One builds `MainWindow` from `MainWindowServices` on a single line. The other is a `qWaitFor` lambda that waits for `transponderEdit` to read "004242" with a 10000 timeout. A third spot, the `ASSERT_TRUE` on `clock().running()`, carries its "clock reset confirmed" message on the same line. Other files have the same problem. In the editing window header, `<filesystem>` sits above `<cstddef>`, and `attachEditor` and `recordList` are wrapped short. In the main window tests, `<<` messages spill past the width.

The cause is that no formatter is applied, so every author wraps by hand. I will not fix these lines one at a time. I will run the project's formatter over every touched file so the layout can be reproduced and checked mechanically. That means accepting its choices even where a hand-written wrap read a little better. Two examples: the template header joins onto the same line as `Find`, and lambdas that fit collapse onto one line, like the `m_importRecords` lambda in the editing window header. The formatter already undoes some early wraps by pulling arguments back up, so its column limit is probably wider than the old hand wraps. The project's formatter configuration still needs a look to confirm the exact limit.

Every edit must change whitespace or include order only. No tokens, string literals, timeouts or test names may change. Split literals such as the French message must keep their pieces exactly as they are. No new test is needed. The check is that the build still compiles and the existing tests still pass unchanged. A formatting check in CI could then keep the layout from drifting again.